The translator handles the programs' own statements, but ad-hoc statements still come out differently from SQL Server. Text built with LEFT, RIGHT, '+' or CONVERT groups, orders and DISTINCTs by case. A 'dd-MMM-yyyy' literal compared with MAX, MIN, COALESCE or a subquery over a datetime is compared as plain text. Text compared with a number is not converted. A whole-valued money or decimal amount divides as an integer, and 1/0 quietly gives NULL. Trailing blanks count in '='. Very deep nesting has no limit. Results and errors should match SQL Server, and the tests should pin each case down.

The translator is built from the set of datetime columns alone. It gives COLLATE NOCASE to string literals in comparisons and turns '+' into tsql_add. It converts a date literal only when a datetime column sits directly beside it. Anything computed, such as Left(OrderNo, 3), MAX(OrderDate), a scalar subquery or COALESCE, falls outside those rules. SQLite then follows its own semantics: binary comparison of text, text-versus-date string comparison, integer division, and NULL for a zero divisor. SQL Server behaves differently in every one of these.

The division case needs schema knowledge. A money or decimal column that happens to store 5 reaches SQLite as an integer, so Qty / 2 truncates to 2. The translator has to know which columns are decimal, so it takes a second set next to the datetime one. The test fixture then constructs it with both tsql::datetimeColumns(db_) and tsql::decimalColumns(db_). At run time the divisor goes through tsql_divisor, which raises "Divide by zero error encountered." and promotes an integer to a double when decimal is flagged. I keep a pure-integer 7 / 2 as 3, -7 / 2 as -3, NULL / 2 as NULL, and 7.0 / 2 as 3.5. Reading decimal-ness from runtime values cannot work, because the stored values look integral.

For text against numbers I use tsql_number(x, decimal). It converts the text side as SQL Server would and fails with "Conversion failed when converting the varchar value 'abc' to data type int." when the text is not a number. This is only for text-producing expressions compared with =, <, BETWEEN or IN against a number. Otherwise such expressions get COLLATE NOCASE. The collation itself is re-registered as NOCASE with blank padding, so 'CBC' = 'CBC ' holds. Because the schema's columns and indexes already carry NOCASE, GROUP BY, DISTINCT and ORDER BY follow it without rewriting every clause.

Date literals get converted when the other operand mentions a datetime column or GETDATE through MAX, MIN, COALESCE, NULLIF, CASE or a subquery, including x BETWEEN '...' AND '...'. A derived table's alias such as x.Newest carries no type I can know. That must be refused with "whose type it cannot tell" rather than guessed.

Nesting gets a bound. Parentheses and CASE beyond the limit are refused as "nested too deeply", and so are deep chains of subqueries. A '+' chain over 256 is refused as well, since each '+' becomes a nested call. The translator refuses 33 nested parentheses with "more than 32 levels" and accepts 32. I should check how the two messages relate, because the 3000-deep cases only expect "nested too deeply".

The tests pin down each rule with concrete fixture results. GROUP BY Left() gives counts 5, 3, 3, 2. DISTINCT over '+' gives 4, and ORDER BY Right() gives 'LT-2', 'lt-5', 'LT-11'. The division row gives "2.5 | 10 | 533.333333333333 | 2.0", and the same halving applies in UPDATE. Trailing-blank equality and DISTINCT are covered, with an inserted 'cbc' row collapsing into 'CBC'. The traps check the refusal messages. One more test checks the result column names of a nested join kept in parentheses. A JOIN ... JOIN ... ON ... ON must keep "(OrdersDetail", and resultColumnName must return ItemID, ItemID, OrderID, OrderID rather than SQLite's "ItemID:1".